When a client sends a WebSocket opening request that the server cannot accept, for example one with no key, the server just drops the connection and the client never learns why. It should get a 400 Bad Request reply first, and the failure should still be reported as before.

Right now DoHandshake builds TvxrWSHandShakeServer straight from GetHeadersRequest(). When the request is unusable, such as one missing the key, that constructor throws a TvxrWSException. The exception leaves DoHandshake untouched, so the connection ends with no HTTP answer at all. The class already has DoRefuseUpgrade, which answers a refused upgrade with a code and a status and then raises TvxrWSException with the error it is given. Catching the constructor's TvxrWSException and handing it to DoRefuseUpgrade(400, "Bad Request", {}, e.Message) is therefore enough. Passing e.Message keeps the reported error text the same as before, and the header argument stays empty. I don't need to write the bytes by hand.

One thing to keep in mind: the code that follows reads Handshake_, which is null after a failed construction. This only works because DoRefuseUpgrade always raises, and I should confirm that it does. Exceptions of other types still pass through as they did. A test should send an upgrade request with no key and check two things: the client receives a 400 Bad Request before the connection closes, and the error is still reported with the handshake's message.